The node's frame exchange is not written yet. Both the inbound endpoint, where peers deliver signed tokens, and the send endpoint, where the console has the node sign and deliver a message, only answer "not implemented". So two nodes cannot exchange frames at all, and a Responder installed by a set-up hook never gets to reply to what arrives. Inbound frames should be accepted and recorded, and console sends should be signed, delivered and recorded. When a Responder is present it should reply on its own without holding up the inbound request. Shutting a server down must not leave those replies running against a configuration that no longer exists.

Today handleInbound and handleSend in the exchange code just call writeNotImplemented. To fill them in, the server header needs a few private pieces. The first is a deliver step shared by the send endpoint and the automatic replies. It signs the payload, posts it to an address and records the sent frame. It returns a Delivery that carries the recorded frame, if any, and a base::Status. That status is the signing error when signing fails, otherwise the delivery error, and it is ok when the peer took the frame. Keeping "signing failed" apart from "peer refused" lets the send endpoint answer differently in each case while still recording what went out. The second is senderAddress, which reports where an inbound sender is reached and whether that address was advertised or inferred; the test is probably whether the request carries the X-QARV-Node header. The third is respondTo, which starts a reply and returns at once.

The automatic replies run after the inbound request has been answered, so they need an owner that outlives a single handler. I hold that owner as a shared_ptr to an opaque AutoReplies, created through NewAutoReplies, so the header does not pull in threads or condition variables. It has to be the last member of Server. Members are destroyed in reverse order, so it goes first, and its destructor can cancel the running replies and wait for them while config_ and router_ are still alive. Declaring it before config_ would let a reply touch a freed Config. The header also needs base/context.h, frames/frame.h, string_view and utility.

Tests should cover several cases. Sending to a port where nothing listens still records the frame but reports the delivery error. A ping delivered between two nodes over loopback TLS is recorded on both sides, and an installed Responder's pong comes back. Destroying a server with a reply still pending returns cleanly.